Right now a UIImage can't report which asset it came from. Code that asks an image for its `imageAsset` gets no answer, so a system symbol's name can't be recovered from the image. UIImage should answer `imageAsset`. For a system symbol it should return an asset whose `assetName` is the symbol's name. For any other image it should return nil.

UIImage tracks where it came from in `origin_` (an ImageOrigin with a kind and a name), but it binds no `imageAsset` selector. UIImageAsset already exists, but it is declared, bound and defined alongside the notification classes, and its `imageAsset` and `assetName` selectors sit among the notification selectors. So the image class can't reach it without depending on notification code. I'm moving UIImageAsset next to UIImage instead. That means its declaration, its `bind`, its `list.define` registration (moved into `defineUIImage`) and both selectors. After the move, notification code depends on image code rather than the other way round.

`UIImage::imageAsset` returns nullptr unless `origin_.kind` is Symbol. For a symbol it makes a UIImageAsset from `NSStr(origin_.name)`. Anything still referring to UIImageAsset or these selectors from the notification side probably needs its includes checked.

Tests should pin down three things. A system symbol image yields an asset whose `assetName` equals the symbol name. A data-loaded or file image returns nil. Notification code that uses `imageAsset` on a thumbnail keeps working.